When a pilot flies a campaign mission through the menus, the stores hung in the loadout should come out of that campaign's stock. The stock is kept in the pilot slot's campaign loadout file (FSLOT01.cmp for slot 1), and it has to show what is left once the pilot is back in the briefing. Other campaigns' stock must not change. No end-to-end run currently checks this, so a fault in the bookkeeping would go unnoticed. Later missions would then offer the wrong weapons, or no weapons.

The existing campaign run tests drive the program from a script of clicks and keys and read the log for ticks such as "server start mode=single". None of them looks at the campaign loadout file after a flight. What I want is one run that goes the full player path: campaign menu, slot 1, briefing, loadout screen, accept, fly, leave the flight, and back to the briefing. After that, the test reads the slot's .cmp file and checks the counts in it.

To set this up, I write a fresh FSLOT01.sav. It puts the pilot "Goose" on campaign 2, mission 1. That campaign's stock starts as its first mission's store list: 8 AIM-9M under key 1 and 4 AGM-65B under key 15. Accepting the loadout hangs 6 AIM-9M on the three outer station pairs and 2 AGM-65B on the inner pair. So the stock left should be 2 of each. I also check campaign 3's key 2, which should stay at 6. That catches any code that takes stock from the wrong list or from every list.

Reading the file needs a small helper. The layout is "PLT1", then 64 lists. Each list is a little-endian 32-bit count followed by that many 8-byte entries. An entry holds a 16-bit key and then a 16-bit count. The helper walks the lists by 1-based number and returns the count for a matching key. It returns -1 on a wrong magic, a short read, or a count over 64. A missing or truncated file then fails the EXPECT lines clearly, with no crash or read past the end. Skipping the lists before the wanted campaign needs each count, so the walk has to parse every list up to that point.

The timing of the script matters. The loadout click comes at tick 550, RETURN at 850 accepts it, and RETURN at 1050 flies. The flight is left at 1600, and the run stops at tick 1950. I assert that the server start tick comes after 1050. That shows the flight began only after the loadout was accepted, so the check is not passing on a file from some other path. The exact click positions are taken from the screen layouts, and they probably want a look if those screens move.

What the test should pin down is this: the stock used equals what was hung, it is written back to the file by the time the briefing returns, and untouched campaigns keep their stock. It does not try to check how the in-flight stores are drawn.